An analysis that reads only some sources again does not end up planning what a fresh full analysis of every source would. Ghost marks and user deletion marks can be left stale, kept or lost wrongly. A partial re-analysis should give the same marks, newest copies, statuses and counters as a full one.

Today AttachPass loops over the sources with NextSource. It stops as soon as Terminated() is true, and for each source it resets the counters and calls tree_.AttachSource with that source's scan, if there is one. The ghost marks left by earlier runs stay in the tree. A user's mark also survives even when a copy it covered has since changed or appeared. So a run that rescans only some sources can plan differently from a full one. My plan is to first gather every source whose scan is complete and hand that list to a tree step, BeginAttach, before any attach. That step drops user marks whose copies were read now and changed, or whose marked folder now holds unmarked items, and then clears every ghost mark.

Clearing the ghost marks creates one hard rule. They come back only through AttachSource, so once clearing has begun the loop must not stop early. I check Terminated() once, before anything is touched, and leave it out of the loop condition. On the tree side, MarkForDeletion has to record user marks, Clear resets the new state, and detach docs change.

The test compares the whole tree after the user's command and a partial analysis against the tree from a fresh full analysis of the same disk.